In the multi-threaded check of a kept vector list, only the machine's inverse solution for each vector is computed on the worker threads. Building each motion's candidate poses still happens in the serial walk, even for motions whose candidates depend on nothing from the motion before. That serial step limits how far the check scales with threads. The worker threads should also build those candidates, and the walk should take them as they are. Results must stay exactly the same as a single-threaded check, since the chosen candidate index has to name the same exact angles.

Under KINECALC_HAVE_TBB, VectorCheck::Finish passes two stages to RunRangesInOrder. The `solve` stage fills a per-range vector of InverseResult by calling model_.machine.Inverse for every non-degenerate kept vector. The `take` stage then calls `walk` in order and hands it a pointer to that result, or nullptr for degenerate vectors. The walk gives the result to the CandidateGenerator, which builds all candidates serially. For most motions those candidates need nothing from the previous motion. They need it only at or near a pole, for a machine with no solution, or where an axis covers more turns than are kept. So most of the candidate work could run in parallel, but today it does not.

CandidateMaker now exists as a stateless object that any thread may share. Its MakeAhead fills a MadeCandidates and leaves `valid` false wherever the motion before would be needed. SolvedAhead bundles the inverse result with those made candidates. I will change the parallel stage to carry a vector of SolvedAhead instead of InverseResult. Each worker copies the inverse into `solved.inverse` and then calls `maker.MakeAhead(vector, solved.inverse, chooser_.FirstReached(m), solved.made)`. The `walk` lambda and VectorCheck::Add now take `const SolvedAhead*`. Add still passes `ahead` straight to `chooser_.Add`, and that signature has to follow as well. The firstReaches flag comes from the chooser's record for index m. The CLSF path instead derives it from the deviation against ReachedDegrees. The record has to be complete before Finish runs, and I believe it is, because the chooser sees every motion in Add. I still need to confirm that FirstReached is safe to read from several threads at once. The maker is built once per Finish and captured by reference, which is why `solve` moves from capturing `this` to `[&]`.

I considered keeping the InverseResult stage and making candidates lazily in the walk. That would leave the cost serial, which is the thing to avoid. Making everything ahead is wrong near poles, so the fallback stays: when `made.valid` is false, CandidateGenerator::Next makes the candidates in order as before. Degenerate vectors keep being skipped by the worker and get nullptr in take, so their SolvedAhead slot is left as it is and never read. The slots are reused across ranges, so a stale `made.valid` from an earlier range could be a risk. Here it is safe, because every non-degenerate slot is rewritten through MakeAhead before it is read.

Tests should run the same vector lists single-threaded and with several threads and compare findings and chosen angles exactly. The lists should include pole and near-pole vectors, vectors on axes that travel many turns, and degenerate vectors, so that both the ahead path and the fallback path are exercised.